Cell text in .xlsx files is not always read back the way it was written. The escaper only treats `_x` followed by exactly four hex digits and `_` as an escape. The unescaper decides by whether those four characters convert as a hex number, and that conversion is probably looser. Text that merely resembles an escape can therefore be altered on import, even though the writer would have left it alone. Reading and writing should agree on exactly what counts as an escape, so that any cell text survives a save and reload unchanged.

At present `xlsxUnescape` checks for `_`, then `x` at i+1 and `_` at i+6. It then hands the four middle characters to `toUInt(&ok, 16)` and decodes whenever `ok` is true. `xlsxEscape` has its own inline `looksEscaped` test, which requires each of the four characters to pass `isxdigit(h.toLatin1())`. These are two different definitions of one format. The number conversion probably tolerates things like a sign, a leading space or a `0x` prefix, none of which the escaper counts as hex. So a cell such as `_x+1a2_` is not escaped on write but is turned into a character on read. There is a second flaw in the escaper: `toLatin1()` on a character above 0x7f yields a char that may be negative, and passing that to `isxdigit` is not well defined.

I want a single predicate, `escapeAt(text, i)`, that both directions use. It checks the bounds (`i + 6 < text.size()`), the `x` and the two underscores. It requires each of the four characters to be below 0x80 and to satisfy `std::isxdigit` on its unicode value. Once that holds, the unescaper can call `toUInt(nullptr, 16)` without checking `ok`, because four plain hex digits always convert. Its loop also becomes a plain if/else.

I am also replacing the escaper's output formatting. The current form upper-cases the whole `_x%1_` string and then turns `_X` back into `_x`. Instead I build `_x`, the upper-cased hex value right-justified to four digits with `'0'`, and `_`. The result is the same but the intent is clear. Tests should pin down the round trip for look-alikes with a sign, a space, a prefix, non-ASCII digits and too few characters. They should also check that a real escape such as `_x005F_` still decodes.